ChmViewerRegistered keeps its first answer in a hidden process-wide cache, so nothing in the session can ever get a fresh one. It should be a plain query. The window, which is what waits on xdg-mime, should decide when to ask and keep the answer itself.

Right now ChmViewerRegistered fills a function-local static from a lambda. For each type in kChmTypes, the lambda asks DefaultApplication and returns true at the first program that is non-empty and has an installed desktop entry. HelpTarget then hands ChmViewerRegistered to ChooseHelpTarget. This ties the cache to the query: the answer is fixed for the whole process, and no caller, test included, can ask again. I want the function to be only the loop. The header comment should say the call may take seconds and the caller keeps the answer. HelpTarget and its declaration go away.

TMainForm gets a std::optional<bool>, filled at the first Help and reused after that. I want ChooseHelpTarget to keep receiving a callable, not a precomputed bool. The callable fills the optional on first use. That way xdg-mime probably runs only when ChooseHelpTarget actually needs the answer, for example when the HTML pages are there. Whatever called HelpTarget, probably the main form's Help handler, still needs a look and an update.

A test should pin down three things. A second Help does not ask again. An unasked optional causes no query. ChooseHelpTarget behaves correctly with a stubbed predicate.